Today a download whose Content-Length cannot be read, because it is garbled, too large or repeated with differing values, is treated the same as one with no length at all. It reports a total of 0 and goes on writing the body to the file. Such answers should be internet failures that never reach the destination file, while a missing header still means "unknown size".

Right now FileSink::OnResponse receives the raw header text and hands it to ParseContentLength. That function accepts leading blanks, then digits, then trailing blanks only, and gives 0 for anything else, including overflow. So "abc", "-5" and a truly absent header all come out as 0, and the body is written anyway. The engine cannot tell "no length" from "bad length", and the transport only ever keeps one Content-Length value, so it cannot detect repeated headers that disagree. The distinction has to be made where all header values are seen, in the platform layer. That layer should hand the sink a classified length with an Absent, Known or Malformed kind, and reject a malformed answer as an invalid response before the sink is asked for anything.

Because of that, the engine's parser and its limits include go away. OnResponse takes a platform::ContentLength and passes length.value to onTotal only when kind is Known, otherwise 0. I rely on the platform side never reporting a Malformed answer to the sink, and that still needs checking in each transport. The onTotal comment in the header changes to match. The parsing test moves to ReadContentLength. It should cover "0", the int64 maximum and one past it, "+5", "0x10", and repeats that agree or conflict, either as separate values or as a comma list such as "7, 7" against "7, 8" and "7,".